When a poll finds new mail in interactive mode, the window should come up and show the messages tab, unless the user has asked for an alarm instead. Today, ticking the alarm checkbox without choosing a sound file counts as no alarm, so the window still pops up. A user who ticked the box clearly chose "alarm, not pop-up". An empty file path should not override that choice. The alarm checkbox alone should decide whether the window is raised.

In TimerNetworkActivityTimer, when NewMessageCount is non-zero, the code treats the alarm as sounded only if CheckBoxAlarmSound is checked and EditAlarmSound is not empty. Only in that case does it call PlayAlarm and set alarm to true. In interactive mode, alarm being false leads to raising the window. So a checked box with no file falls through and raises the window, which goes against what the user picked. The fix is to make alarm simply equal the checkbox state and call PlayAlarm whenever it is checked, even with an empty path.

I could keep the empty-path guard around PlayAlarm and decouple only the flag. But I would rather let PlayAlarm receive the empty text. I still need to check how PlayAlarm handles an empty string, probably a beep or nothing, and make sure it does not error or log noise. I'll add a comment saying that checked counts as sounded even without a file, so nobody "restores" the guard later.

The test in PollFaultTest runs two cases in one loop, resetting the fixture with TearDown and SetUp each time. Each case scripts a POP3 peer that answers LIST, a TOP 1 0 header and QUIT. It sets InteractiveMode, sets the checkbox, clears the sound path, and starts with the cache tab selected and the form hidden. After the pass, the form should be visible and on TabSheetMessages only in the no-alarm case. In both cases it should check the status panel text "1 new message(s), 1 unconfirmed", that exactly one log line ends with that text, that the peer saw no mismatches, and that no Msg- files were written.